The main form's header declares every handler and every internal helper as public, so nothing separates what the view may call from the form's own plumbing. The meaning of UnsavedReports is spread around. Its bits are named only inside one source file, and the calculation sets the field with a bare 3. Anyone reading the header cannot tell what the value means or which members are entry points. I want the header to state clearly which members are the screens' handlers and which are internal helpers. I also want the unsaved-report bits named where the field is declared, so every file uses the same names.

Right now the form class lists almost everything under one public section, grouped by screen. The input-screen helpers are public alongside the handlers that call them: ReadPileDesignCase, ValidatePileDesignCase, InputControl and ShowResultBoxes. On the results screen the same goes for DisplayRationale, WriteResultFiles, AppendPileToReports, WriteTableHead, RemoveTableFooter, RemoveBookStamp and ShowSavedPath. The optimization helpers are public too, from FillOptimizationTables through NumberOptimizationRows, and so is TimeText near the form's own members. The header comment says the handlers are short and the rules live in core/, report/ and optimization/. It says nothing about which members make up the form's surface. The "further helpers go here" markers show that helpers were meant to be a separate group, but nothing enforces it.

UnsavedReports has a similar problem. The results source file defines BookUnsaved = 1 and TableUnsaved = 2 in an anonymous namespace. CapacityCalculation lives in a different file, so it cannot see those names and writes UnsavedReports = 3. That number is only correct as long as it matches two constants hidden elsewhere.

For the bits, I'll move them into the class as static constexpr qint32 members next to UnsavedReports. The comment there will say a calculation sets both bits and a save clears the bit it wrote. The anonymous-namespace copies then go away, and CapacityCalculation writes BookUnsaved | TableUnsaved. That is still 3, so behaviour does not change. I considered a shared internal header or an enum class instead. Class-scoped constants keep the names next to the field they describe, and every member function can use them without qualification. The field keeps its qint32 type, so any code that tests bits with & keeps working unchanged.

For access, I'll alternate public and private within each screen's section. The screen's handlers stay public: the click, change, cell and editing handlers. On the results screen ReportOnDisplay and ExportReportPdf stay public as well. They read like operations the view or a print path calls, though I should check their callers. The helpers each handler calls become private. TimeText moves into the existing private block with designControls. The "further helpers go here" markers become unnecessary once the private blocks themselves mark where helpers belong. I'll also update the top comment to say that handlers are public and their shared helpers private. The AppendPileToReports comment currently calls it step 9 of the calculation. I'll rewrite it to describe the invariant instead: one number and one time stamp for both reports, so the book and the table always list the same piles.

The risk is code outside the class that calls a helper now made private. The widget view, the copyright form, and especially tests could call TimeText, AppendPileToReports, FillOptimizationTables or ShowOptimizationMessage directly. I need to search the project for such calls and the build will confirm. Any test that needs one of them should go through a handler instead, or I should ask whether that helper really belongs to the surface. Lambdas inside members and runUserAction are unaffected. The view reaches the form through runUserAction and the public handlers, so it should compile unchanged, but I will still check any friend declarations.

Tests should pin down the behaviour that must not move. After a calculation, the book and table are both unsaved, so the save buttons are enabled. Saving one report clears only its bit, and saving the other clears the rest. ExportReportPdf leaves UnsavedReports untouched. A test that uses the class constants instead of 1, 2 and 3 also guards against the values drifting again.